Large call lists are slow to import, store, restore, export and sort, and they cost many heap allocations per record, because every record is its own map of variants. The call list should be held more compactly so big lists stay quick, while the benchmark tools keep reporting the same numbers.

Today this tool treats CallList as a plain list of QVariantMap. In the import timing it counts dated records with std::count_if, checking each map for CallKeys::date. In "dates" mode it stamps a date into each record through list[i].insert, starting at a fixed UTC epoch and stepping 37 seconds per index, before exporting. Once CallList stops being a list of maps, neither line compiles, and reaching into per-record maps would bring back the cost I want to measure away.

So I use the list's own accessors. I count with called(i) over the index range, and I set the date with setValue(i, CallField::Date, …). I am not converting back to maps and then re-wrapping, because that would put the old allocations back inside the timed work. The other benchmark generators already build a QList<QVariantMap> and convert it once with CallList::fromRecords, which keeps per-record maps only at the edge. I still need to confirm that called(i) is true exactly when a record has a date. That keeps "dated" meaning what it meant before. A check should pin down that the dated count and the exported dates file are unchanged for the same input.